When a window is brought forward and no window manager is running, an open popup menu can end up hidden behind that window. Input still goes to the menu, so the program looks frozen. An open menu should stay above the windows, the same way a modal box already stays above the window it blocks.

When bringForward is set and there is a widget w, the code raises and activates w. It then re-raises and re-activates QApplication::activeModalWidget() if that widget exists and is not w, which keeps a modal box above the window it blocks. Finally it pays an owed activation through RaiseActivate() if w is already active. Nothing is done for an active popup. A menu that is open while the window comes forward therefore drops behind it. Without a window manager nothing restores the stacking order, and the popup still holds the input grab.

I will raise QApplication::activePopupWidget() after the modal handling, so the order ends as window, then modal, then popup. I only raise the popup and do not activate it, because popups take input through their grab, not through window activation. Activating it could also take focus from the modal or from w. I need no check that the popup differs from w, since w is a top-level window being brought forward. I will also rewrite the comment so it covers both the modal and the menu. A test should open a menu, bring the window forward, and check that the popup is stacked above it. It should also check the same with a modal box present.